A real-number user value so close to zero that a double cannot hold it, such as 1e-400, is currently accepted silently as 0.0. That is not the number the user gave. Such input should be refused with a clear message naming the value and the smallest magnitude a real can hold.

In SetUserValueFromText, the kReal case calls ParseReal and raises only when the text is not a finite real. An underflowing literal is finite, so it probably passes that check and is stored by SetReal as 0.0 without any notice. I don't want to change ParseReal itself, because it returns a plain bool and other callers may rely on how it behaves today. Instead I'll add a small helper in the anonymous namespace. It clears errno, runs strtod on the trimmed text, and reports underflow only when the result is 0.0 and errno is ERANGE. The errno check matters: a literal "0" or "0.0" is a genuine zero and must still be accepted. Requiring 0.0 matters too: a subnormal result that still sets ERANGE is nonzero and keeps its value. A negative underflow such as -1e-400 gives -0.0, which compares equal to 0.0, so it is refused as well.

The error names the path and the trimmed user text, and says the value nearest to 0 is 5e-324. Tests should check that 1e-400 and -1e-400 are refused with that message, that 5e-324 is accepted, and that 0 is still accepted.